Everything in the shared core layer sits in one flat `core` namespace: base screens and the screen factory, settings and database stores, data records, app services, realtime records, and the shell's push handling. That makes it hard to tell which area a symbol belongs to, and names are likely to collide as the layer grows. The core code is being split into sub-namespaces by area. The watch-list tab tests, like the other test suites, have to keep compiling and keep checking the same behaviour after the split. They should refer to core symbols by their new qualified names, with no change to what is tested.

This test fixture, for the watch-list tab, names several core symbols under the old flat namespace. The theme page subclass derives from `core::BaseListScreen`. `SetUp` calls `core::installButtonSelectedLook` and works with `core::ScreenFactory`. The login helper writes the token through `core::SettingsStore`. The message test builds a `core::AlertMessageRecord` and saves it through `core::DatabaseStore`. The login-gating test builds a `core::AppServices`. Once core is split up, none of these names resolve at the flat level any more, so the file stops compiling.

Going by the other files moving at the same time, the mapping is clear. UI base classes and the screen factory go to `core::baseui`. The settings and database stores go to `core::storage`. Records such as `AlertMessageRecord`, `UserProfileRecord`, `WatchedStockRecord` and `FollowedThemeRecord` go to `core::models`. `StockNewsRecord` goes to `core::realtime`. The push centre and app delegate go to `core::shell`. `AppServices` probably goes to `core::appservices`, but I still need to check its header to confirm. I will write each use out in full rather than add using-directives or namespace aliases at the top of the test. A using-directive would blur the very boundaries the split is meant to make visible. Full names also match how the account and app-level tests are being updated, so the suites read the same way.

The edits are purely mechanical. Every piece of test logic stays exactly the same: the counting theme page, the makers reset in `TearDown`, the tab-bar setup, the expected image names such as "message.png", and the expectation that the message centre (checked as "messageCenter") opens only after a login. Nested constants move with their class, so `kTypePrice` becomes `core::models::AlertMessageRecord::kTypePrice`. Members reached through those types, like `shareManager().saveAlertMessage` and `setLoginToken`, need no change of their own.

There are a few edge cases to watch for. A qualified name I miss in a lambda or default argument would fail to compile, which is easy to spot. A name that happens to be found through argument-dependent lookup, or through an old transitional alias, could keep compiling quietly, so I will search the file for any remaining bare `core::` uses. Symbols outside core, such as `watchlist::`, `ui::Animation` and `reactive::Subject`, stay as they are. The test `WatchListTest` base and the `gateway()` helpers are not part of this rename.

No new test is needed. The existing cases already pin down the behaviour, and the goal is that they build and pass unchanged. That shows the namespace move alters no behaviour around the message button, the theme page reloads, or the login-gated message centre.